The greedy word-wrap loop in the wrapped-lines class exists twice, once for wrapping up to a requested line or position and once for rewrapping after an edit. The two copies can drift apart. Every line-layout fix currently has to be made in both places and kept identical, which is error-prone. The wanted outcome is one shared wrapping routine with unchanged behaviour for both callers.

Right now WrapUntil and WrapAfterChange each carry their own copy of the same loop. Each starts at starts_.back(), measures pieces between break opportunities, and starts a new line when a piece would overflow width_. Each falls back to BreakAnywhere for a word wider than the line and marks complete_ when it reaches the end of the text. The only real difference is the stop test run whenever a line starts. WrapUntil stops once there are more than line + 1 starts and the new start lies past position. WrapAfterChange stops when a start at or beyond tailStart + 2 matches an old start shifted by shift, copying the rest of the old starts and restoring oldComplete, or after kRewrapLines extra lines.

So I'm pulling the loop into one WrapOn that takes the stop test as a std::function<bool(int)>, and adding <functional> to the header and the source. A template would avoid the indirection. But the std::function keeps the body out of the header, and the call is made once per line, not per character, so the cost is negligible. WrapAfterChange's predicate still pushes the tail starts itself and sets complete_, then returns true before WrapOn reaches its own complete_ = true. A test should pin down identical line starts for both callers. That includes overlong words, mandatory breaks, edits whose new starts resync with the old tail, and the early return in WrapUntil. The now-unused PageLines declaration in LongTextBox also goes.